Two host-file source files each carry their own private file-descriptor RAII wrapper, and the copies have already drifted apart. One copy has a `reset()` method and the other does not. We want a single wrapper shared by both, so fixes and behaviour stay consistent.

This file defines an anonymous-namespace `Fd` class. Its destructor calls `reset()`, which closes a non-negative descriptor and sets it to -1. It also has `closeChecked()`, which detaches the descriptor and reports whether `::close` succeeded. The atomic-write code, now being moved out of `hotsync::hostfs` into `lumora::files`, has a near-identical copy without `reset()`. Keeping two copies invites divergence. Since both files now live in `lumora::files`, I'll put one `Fd` into a small header under `platform/files`. Each file then includes it and pulls it in with `using posix::Fd;`, so existing call sites stay untouched.

The shared class has to keep everything these callers use: `get()`, `closeChecked()`, the destructor closing only non-negative fds, and `reset()` for this file. Copying must stay deleted. Tests should confirm that `closeChecked()` returns true on an already-released fd and that it does not double-close. I should also check for other copies elsewhere in the project.